The reader parses the common number token, an optional minus followed by up to nine digits, in three separate places: the single-number read, the whole-line read, and the general token parser. Each has its own copy of the digit loop and its own idea of where a token stops. Nothing is visibly broken today, but the copies can quietly drift apart, so the fast paths and the general rules might accept different inputs. I want one definition of that short form that all three places use, with accepted inputs and returned values unchanged.

Today `TextReader::ReadShortDecimal` reads an optional minus and then up to nine digits, capped by both `limit` and `first_digit + 9`. It rejects the token if there are no digits, or if the byte after the digits is inside the limit and is not a separator. Otherwise it advances `pos_` and returns the value. `ReadCommonLine` repeats the same loop inline against the window end. Its ending rule is stricter: the stop must lie inside the window and be a separator, because a token that touches the window end belongs to the general path. `ParseDecimal` in the token parser has a third loop over digit strings of nine or fewer characters, with its own digit check. These are three copies of one idea, each with a slightly different ending rule.

I will add one shared routine, `ParseShortDecimal(begin, end)`. It parses an optional minus and at most `kShortDecimalDigits` digits, and returns the value together with the end pointer, or nothing when there are no digits. It does not decide whether the token has ended. Each caller then applies its own rule to `number->end`. `ReadNumber` accepts when the end is `start + limit` or a separator. `ReadCommonLine` needs an end before `end` that is a separator. `ParseDecimal` requires the whole token to be consumed. I considered keeping `ReadShortDecimal` as a member and calling it from the line reader, but its ending rule and its side effect on `pos_` do not fit the line path. A pure parser that reports where it stopped suits all three callers.

In `ParseDecimal` the shape check has to come first. Neither the short parser nor `from_chars` accepts a plus sign, and dropping the plus from "+-5" would leave "-5". I will require a leading digit after any sign before either conversion. I then pass `begin`, which includes the minus but not the plus, to the short parser whenever `std::ssize(digits) <= kShortDecimalDigits`. That needs `<iterator>`. The duplicate `IsDecimalDigit` and `IsDigit` helpers go away in favour of the shared `work::IsDecimalDigit`.

Other things to handle: the `ReadShortDecimal` declaration and its comment leave the header. The header's `<optional>` include goes with them, but I need to check that the reader source still gets `std::optional` and `ShortDecimal` through the number-token header. The comment on `ReadCommonLine` should now point at what `ReadNumber` accepts.

Tests should cover these cases. A nine-digit token takes the fast path, and a ten-digit token falls through to the full rules with the same result as before. A lone "-" is rejected by the fast path. A token ending exactly at the available input is accepted by `ReadNumber`, while the same token ending at the window end makes `ReadCommonLine` return false. A CR right after a number ends it. "+5", "+-5" and "-0" give the same results from `ParseDecimal` as before.